The command-line tool's command header does not follow the project's formatting conventions. Its include order is off, one wrapped parameter is misaligned, and two trailing member comments are over-padded. It should be reformatted to match, so formatter checks pass and later diffs stay clean.

The header lists "ops/bus.h" and "ops/system_runs.h" ahead of the "ctl/..." includes. Sorted order puts the ctl group first, so the two ops headers belong at the end of the block. The continuation of fileTargets' parameter list, const char* usage, sits one column short of the opening parenthesis it should align under. The trailing comments on the members lost and file carry extra padding. Probably the formatter wants them two spaces after the code, aligned with each other.

None of this changes meaning. The headers are self-contained includes, so reordering them should not alter what compiles. I'll still build to confirm that nothing in the ops headers quietly depended on the ctl headers coming first. The declarations, members and comment text stay exactly as they are. The only behaviour to pin down is that the build still passes and the formatter reports nothing for this file. No unit test is needed. The page-side run changes elsewhere are separate work and don't touch this header.